In Capture mode the plot does not show the family being captured. The run produces curves, but the shared drawing routine only knows the dissipation limit, the ticked slots' families, their models and the grid, so nothing the run measures appears on screen, in picture files or in prints. Calibration likewise has no live picture of what the input delivers. The captured curves should appear in black under the slots' families and stay visible while the run adds to them. Calibration should show a live trace of the measured voltage and current counts inside a frame.

Today DrawCookBase clears the surface, draws the power limit, sets the curve pen, and then draws the imported families and the fitted models before the grid. The CookScene it draws from holds no captured data at all, so the window, the picture files, the printer and anodix-plot cannot show a capture. The capture run now turns finished steps into curves while the next step plays. Those curves need to live in the scene.

I'll keep the captured family in CookScene as TDF text in a plain std::string. The slots' families are already drawn from TDF through DrawTdfFamily, so the run can append text and the existing drawing handles it. An empty string means nothing is drawn. DrawCapturedCurves saves the foreground colour, draws in kCapturedColour (black), and restores the colour. It runs right after the curve pen is set and before the imported families, so it shares their pen width and the slots draw on top of it. It also takes gridStep, as the imported families' drawer does. I'll update the header comment on DrawCookBase to list the captured family in the drawing order.

Calibration gets its own routine, DrawCalibrationDisplay, instead of going through the scene, because it is a raw view of counts. It clears the surface and draws a grey frame inset by an eighth on each side at pen width 5. It then joins kCalibrationPairs interleaved (voltage, current) pairs with blue lines at x = 32768 − current and y = 32768 + voltage. With the scale factors at 1.0, one count is one plot unit. kCalibrationPairs is fixed at 128 so the caller's buffer size is clear from the header, and that needs <cstddef> and <cstdint>.

Tests should check three things: an empty captured string draws nothing and leaves the pen colour unchanged; a non-empty one is drawn in black before the slot families; and the calibration display makes four frame lines plus 127 line segments at the stated coordinates. The extremes −32768 and 32767 should map to the plot's edges without overflow.